When the animation control refuses an AVI, the AVI page falls back to playing it as video on its own media player. That page carries its own copy of the video-play logic: opening and starting the file, counting end notices so that stale ones are ignored, announcing the end of play, repeating while Loop is pressed, and closing and clearing the surface. The other clip pages play video the same way. Keeping separate copies lets them drift apart. The AVI fallback should behave exactly like the other video pages, with one shared implementation, so a fix in one place reaches all of them.

Today TViewPageAVI_WIN drives pageAVI_VIDEO->MediaPlayerAVI by hand. In load it closes the preview player, closes the video player if it has a DeviceID, and clears and repaints ListViewAVIPlayer. If the animation control refuses the file, it sets the file name, opens it, turns on notify, switches to milliseconds, reads Length, and plays. On failure it closes the player, sets LengthMs to 0, repaints, and returns the status. On success it bumps m_playsStarted and shows the video page. In both cases InWindow is false. MediaPlayerAVINotify counts notices against m_playsStarted. Only the notice that matches the latest started play, and only with nvSuccessful, emits playEnded, processes events and starts timRepeatAVI. The timer handler replays with notify on while Loop is pressed and the device is still open, and counts that replay as another started play. stop closes the player and repaints.

None of this is specific to AVI. It is the generic "play a clip on a TMediaPlayer in a list view, loop it, tell the pane when it ends" routine, and the other clip pages need the same thing. So I'm moving it into one object, VideoPlay. It gets the pane (for loopPressed), the player, the list view, and the repeat timer. It offers start(native, length), close, clearSurface, notified, repeatTick, and an ended signal. The page connects ended to ViewerPage::playEnded and keeps only what is its own: the animation-control path, AVIControlWIN state, and the record. The two counters leave the header and a single VideoPlay pointer replaces them. The OnNotify and timer timeout connections leave the constructor. VideoPlay probably makes those connections itself, since it is handed both objects, and I need to confirm it does.

I could have made the page subclass a shared video-page base instead. But this page also has a non-video mode, the animation control, and stop must seek that control rather than close a player. Composition fits better than inheritance here. MediaPlayerAVINotify and timRepeatAVITimer stay as thin forwarders to notified and repeatTick, because something outside may still call them. I should check the callers before deleting them.

The record handling has to come out the same. start hands back the length through an out parameter. LengthMs becomes that length only when the status is ok, and 0 otherwise. That matches the old path, where Length was read before Play and then zeroed on failure. InWindow is set false unconditionally, as before. The video page is shown only on success. start must close the player on a failed open or play, just as the old code did. I also have to make sure close repaints the viewport, because stop used to repaint after closing and now calls only close. In load I call clearSurface explicitly for the clear-and-repaint step.

The preview side needs the same treatment. PreviewAVI's video branch becomes a separate PreviewVideo(app, record, preview, onPage), which closes the page's player before playing in the device's own window. Other clip pages can then call it too. The header comment is updated to say the AVI preview plays as the other clips' do.

Tests should pin down several things. A successful video load shows the video page and records the length. A failed open or play leaves LengthMs at 0, InWindow false, and the page not shown. One end notice for the current play emits playEnded exactly once. A notice left over from a play that was closed or superseded by a new load emits nothing. A non-successful notify value emits nothing. With Loop pressed the clip restarts after the timer and its own end notice is honoured. With Loop released, or after stop closes the device, no replay happens. Loading a new file, or stopping, closes the previous play.